The orphan scan can offer a Start Menu program group for deletion even though the shortcuts inside it belong to a program that is still installed. This happens when the group's own name matches no installed program. Such groups should not be offered. Users could otherwise delete the working shortcuts of a live program.

The folder's last-change time is also converted from FILETIME in two places, the dialog and the command line. That conversion should live in one place.

Today MayOffer refuses a folder only when its name is never offered, or shares a word or name with one of the bearers, or when it is refused or holds a running image, either at its own path or where a junction really leads, or when its final location is not found. Nothing looks inside the folder. A Start Menu group like "Tarn Group" can carry a name of its own while holding "Tools\Ledger Viewer.lnk" for a registered "Ledger Viewer", so it slips through. The name check is worth pulling out as NamesRegisteredProgram, and it should also cover claimed names via policy.IsClaimedName. Then a group check can list the tree under a Start Menu group and test each entry: folders by their name, files by their stem, so "Ledger Viewer.lnk" matches. If the listing fails, I treat the group as anyone's and refuse it.

Listing every tree is costly, so Offered should note which roots are kCsidlPrograms or kCsidlCommonPrograms and pass that flag into MayOffer. Only those roots pay for the listing. The new test row, ShortcutInTheGroup, pins the nested shortcut case with a current-user registration.

Separately, OrphanFolder gains LastChangeUtc. It returns an invalid QDateTime for 0. The dialog then localises and formats it, and the CLI emits ISO text. Both drop their own copies of the conversion and their QDateTime includes.